The main window's Edit menu offers only "go to address" (Ctrl+G). There is no way to undo or redo changes to the image, copy or paste bytes, select all, fill, find, find next/previous, or replace. There is also no command to copy the checksums or to show the grid as 16-bit words for Microwire parts. The File menu cannot load a file into a range of the image or save only the selected bytes. The Tools menu has no entry for production (量産...). Users expect these everyday editing commands with their usual keyboard shortcuts, so they should be added to the menus.

Right now buildEditMenu creates the Edit menu with a single action, mnuGoTo. Its Ctrl+G shortcut is set in a separate call afterwards. The File menu has open, save-as, recent files, compare and so on. Tools ends with the COM port settings. The MainWindowControls structure hands out groups of controls through image(), files(), auxiliary() and the other accessors. Other modules build their views from those groups, so every new command also needs a slot in the structure and a route to whatever consumes it.

Nearly every new Edit command has a shortcut. Calling setShortcut after each addAction would double the length of buildEditMenu, so I'm adding a small overload of addAction that also takes a QKeySequence. It calls the existing three-argument addAction and then sets the shortcut. Redo is the exception because it has two bindings, Ctrl+Y and Ctrl+Shift+Z. It goes through the plain addAction followed by setShortcuts. Fill, copy checksums and the 16-bit view get no key. The 16-bit view is checkable because it is a mode, not a one-off command.

The menu is arranged in separator-divided groups. First come undo and redo. Next come copy, copy as text, paste, select all and fill. Then find, find next (F3), find previous (Shift+F3), replace (Ctrl+H) and go to. Last are copy checksums and the 16-bit view. Mnemonics follow the existing Japanese style, for example "元に戻す(&U)". The File menu gets load-range and save-selection entries right after save-as. Tools gets "量産(&P)..." after the port settings, just before the language menu is built.

For wiring, I considered putting every new action into ImageControls. But undo, clipboard, find and range file operations belong to an editing module, and production is its own window. So I'm adding two groups. edit() returns the window (taken from MSFGrid1->window()) together with the undo through replace actions and the two File actions. production() returns the window and mnuProduction. Copy checksums and the 16-bit view act on the image display, so they join the image() group next to mnuGoTo. The header needs the new members, the two accessors and includes for EditControls and ProductionControls. Member order matters for brace initialization, so the order of fields in EditControls, ProductionControls and ImageControls still needs checking against these lists.

One trap is focus. These actions hang on the menu bar and take window-wide shortcuts. When the focus is in one of the byte editor's QLineEdit boxes, the box would grab Ctrl+Z, Ctrl+C and Ctrl+V itself and bypass the image's history. The byte editor therefore has to accept ShortcutOverride as not its own for those keys, so they reach the window's actions. Ctrl+A should stay with the box so the user can select its text and type over it. The checksum label also stops being updated by the byte editor directly, because the image's editor and its observer take that over. That change lives in other files, but the menu is what makes it necessary.

Tests should check that each new action exists with its object name and sits in the expected menu. They should pin down the shortcuts, including both of redo's, and that mnuView16 is checkable. They should also confirm that edit(), image() and production() return the actions in the right fields. A keyboard test should show that Ctrl+Z inside a byte-editor box triggers mnuUndo rather than the box's own undo, while Ctrl+A still selects the box's text.